Several test files each carry their own copy of the same harness: a Stopped struct, a hook that throws it instead of ending the process, and fixture setup and teardown that installs the hook and opens and closes text units. The copies can drift apart. One shared version should serve them all.

In this file, the ErrorHook fixture defines its own Stopped struct and a throw_stop function that it passes to process::set_runtime_error_hook. Its SetUp installs the hook and calls textio::units_initialise. Its TearDown calls textio::close_all_units and then clears the hook. Another test file has the same struct and hook nearly word for word. One difference there is that its fixture also calls reset_simulation_state after the hook goes in. The duplication is the need: a fix to one copy can miss the other.

I plan to put the struct and a StoppedRun fixture in a shared support header. Here ErrorHook becomes an alias for it, and Stopped is taken from testing_support. The test bodies stay unchanged, because they still catch Stopped and read its number and report. In the other file, the parameterized fixture inherits StoppedRun together with WithParamInterface and calls its reset ahead of the shared setup. The shared setup and teardown probably need to match what this file does now. The existing tests should keep passing without edits, and that is what pins the behaviour down.